The save-failure test queues the same existing-file dialog answer in two separate branches and wraps a one-off blocker file in its own block. It should read as one short setup followed by one queue call, and still test exactly the same cases.

Today the test builds `answerer` and `nested` first and then branches three ways. The full-disk case swaps `path` for `existingTarget()` and queues `chooseExistingFile(path, nested)`. The photo case queues the same thing. The remaining case creates a "blocker" file in `dir` through a named `QFile` and queues `chooseFileInDialog(path)`. Apart from which answer gets queued, the only real differences are the path swap and the blocker, so I want the branching to handle just those. A single queue call can then pick the answer with `fullDisk || photo`.

The named `blocker` only lives until its block ends, so a temporary `QFile` opened inside `QVERIFY` has the same effect: the file exists on disk before the dialog runs. Moving the `ModalAnswerer` construction after the setup looks harmless, but I should check it has no side effects when constructed. The ternary needs `chooseExistingFile` and `chooseFileInDialog` to return a common type, which I need to confirm. In a nearby helper, `cellNamed` has braces around a single-statement loop, and I'll drop them in the same tidy-up. The test cases themselves should keep passing unchanged.